The test NoMoreOfThePlayersConnectionsAreTakenThanMayWait is flaky on loaded machines. It pings a fixed number of times and only checks that between one and the maximum number of waiting connections were taken, so it barely proves the limit. It should wait, within a generous bound, until every waiting place is filled. It should then confirm that the count reaches the limit exactly and never goes past it.

Right now the player sends exactly 60 pings. After each reply the loop records the largest open-descriptor count above the baseline, after subtracting kMore. The test then expects that maximum to be at least 1 and at most CYC_QA_MAX_WAITING. The accepting thread fills the waiting places while the window loop polls, and on a busy machine it may get its turn only late. So a fixed count of 60 pings can end before the limit is ever reached. That is why the lower bound is only 1, which makes the check weak. A bigger fixed count would still be a guess, and a sleep would only slow every run.

Instead I will keep pinging until the maximum first reaches CYC_QA_MAX_WAITING, and note that iteration as filled_at. A 60-second steady_clock deadline only stops a hang. After that point the loop runs on to 2 * filled_at + 20 iterations, so there are at least as many pings again in which a descriptor taken beyond the limit would show up. The checks then become two. filled_at must be non-negative, and its message reports the maximum reached within 60 s. The maximum must equal CYC_QA_MAX_WAITING exactly. Each ping must still get its own ok reply, and the later per-connection replies to the other connections stay as they are.